When an import is set to unclear cleared transactions the statement does not account for, the days it looks at run from the day after the earliest line to the latest line. One stray line, such as a chargeback dated years back or a line dated months ahead, stretches that span. Every cleared transaction inside it then loses its mark. The period the statement declares for itself is also ignored. The span should follow the statement's real run of dates and respect a declared period. The caller should learn how many transactions were uncleared and over which days, and whether a checkpoint was made.

Today processImport computes `first` as the earlier of today and the earliest line date, and `last` as the latest line date. When checkboxUnclear is ticked, it walks the account's existing records that no line paired. Each one still cleared, whose bank date (or date, if no bank date) lies from `first.addDays(1)` to `last`, is queued for unclearing. The existing records are queried from `first.addDays(-matchWindowDays)`. Extreme line dates set both bounds directly. A single line ten years old makes a decade of cleared history eligible for losing its mark, and a line far ahead does the same at the other end. The function also returns nothing, so the caller cannot say what happened.

I want the days chosen from the bulk of the statement, not its extremes. I'll sort the line dates and cut them into runs wherever two neighbours lie more than a gap apart. I'll pick a gap of 31 days so that monthly lines stay together. The run with the most lines stands for the statement, and on a tie the later run wins, which falls out of comparing with `>=` while scanning in date order. Trimming a fixed percentile was the other option. It would still let two old lines drag the start, and it has no clear meaning for short statements, whereas runs do. Without a declared period the days run from the day after the run's first date to its last. That keeps today's rule that the first day may hold lines of the previous statement.

The reader now gathers an OFX statement's DTSTART/DTEND into an outline, so processImport should take that period as a parameter. When both ends are valid and in order, the start becomes the day after the period's start. It is floored at 31 days before the run, because a period reaching back years is no more trustworthy than a stray line. The end becomes the earlier of the period's end and the run's last date. If the start ends up after the end, both come back null and nothing is uncleared. An empty item list also gives null.

Because the period can pull the start up to 31 days before the run, while the existing query only reaches back `matchWindowDays` (30) from `first`, the query start must become the earlier of the two. Otherwise records on that extra day are never fetched. The unclearing loop should then be gated on a valid `days.start` rather than on the checkbox directly. I'll only compute the days when the checkbox is ticked, so that untouched imports behave as before.

processImport will return a summary holding the unclear count, the from/to days, and whether a checkpoint was made. The checkpoint flag is the same condition that now guards the notice: the setting is on and `checkpointPath()` is non-empty. The early return for "no new transactions" must return the summary too. While I'm here, the checkpoint setting and the notice key move to central settings keys instead of string literals. Callers of processImport and readStatement have to pass the period through. Where the summary gets shown still needs a look.

Tests should cover the test harness's run taking a period and a summary. Rows should check the plain span from the day after the first line to the last line. They should check that a line years back or months ahead does not widen it, that lines exactly 31 days apart stay one run, that the larger part wins after a quiet spell, and that the later part wins on a tie. Further rows should check that a period narrows the end and moves the start, that an ancient period start is floored, and that an inverted window yields "-". Each row should compare which cleared transactions lose their mark and the reported days.